When an export choice selects no invoices, the export still reports the file as written and overwrites the earlier export with an empty one. That silently destroys a previous, useful export. The wanted behaviour: a choice that selects nothing reports "nothing selected", writes no file, and leaves any earlier export untouched. The test for every starting field should confirm this.

Today the test in ExportRunTest that loops over every starting field expects ExportOutcome::Status::Written for each case. It also compares the bytes on disk at m_dir plus "/export.csv" with ExportFileBytes of the expected records. So a case whose records are empty currently has to produce an empty file. That is the behaviour I want to stop: an empty selection must not replace an earlier export. The run itself needs a distinct outcome for "nothing selected" and must skip the write in that case. The command-line bad-inputs test already expects "selects no invoices" for such a choice, so the outcome probably already exists in some form and still needs a look.

In the test I snapshot the file before each Run, or take an empty QByteArray if it doesn't exist yet. Then I branch on c.records.isEmpty(). Empty records must give NothingSelected with the file bytes unchanged. Otherwise the result must be Written with the expected bytes. I keep checking LastFileBytes against ExportFileBytes of the records in both branches, and I keep the selection-line and script-rewrite assertions. Because the cases run in sequence in one directory, the snapshot pins that a later empty selection keeps the earlier case's file intact.